Today, when a folder, logger or area-region write goes through the document, the views are not reliably refreshed by the document. Each caller has to remember to send the right view hint afterwards. Some callers forget, and some send the hint even when the write failed. A command that loops over many rows has it worse: it either refreshes the panes once per row or sends its own hint at the end. The document should send each such write's hint itself, exactly once, and only when the write succeeded. A multi-row command should refresh the panes once, after its last write, and not at all if nothing succeeded.

Right now the document forwards most database operations through TAVRIN_DOC_FORWARD, which returns the database result and sends no hint. The message-folder commands show what that costs. The single deletes call a CTavrinDatabase member through GetDatabase() and then invoke a CTavrinDoc Update...Views member pointer themselves. OnUnrecognisedmessagesRemove builds a CUpdateHint for MessageHandled with MT_UNRECOGNISED after its loop and calls UpdateAllViews with HINT_SHOW whether or not any delete worked. The rule "hint after a successful write" lives in every caller, so it drifts from one to the next.

I want the rule kept in one place, the document. I'll add a second forwarding macro that runs the database operation and returns false untouched on failure. On success it calls one of the document's Update...Views and returns true. This is better than a hook inside CTavrinDatabase, because the database has no views. It is also better than wrapping each write by hand, since the variadic template keeps the same arguments and order as the database call. Writes that really shouldn't hint stay on TAVRIN_DOC_FORWARD, and the header should list them with the reason. Callers then stop sending hints: the SingleDelete table holds a function that deletes through CTavrinDoc, and the hint calls after the loops go away.

Loops are the hard case. SetNoctalInactive over several loggers would otherwise send HINT_LOGGERS_CHANGED once per logger. So I'll add a scoped batch on the document. While one is open, hints are held; when the outermost one closes, each distinct hint goes out once, in first-seen order, using the sender given at the outermost open. A depth counter handles nesting. "Distinct" has to compare the whole hint object: kind, action, the texts, histogram id and the logger list by serialAlphabet and areaRegion. Comparing the hint number alone would wrongly merge, say, two HINT_SHOW hints for different kinds. If no write in the batch succeeded, nothing was held, so nothing goes out. OnUnrecognisedmessagesRemove opens a batch with m_pPane as sender, so the recount still names the pane that caused it.

Edge cases to check. DeleteAllIncomingMessages asks the user first, so the test has to queue a Yes answer. The unrecognised delete must send HINT_SHOW with DisplayKind::MessageHandled and MT_UNRECOGNISED, not a plain folder hint. UpdateNoctalNotes, SetNoctalActive/Inactive and DeleteNoctalHistoryEvent all map to the loggers hint with MessageHandled. AddAreaRegion maps to HINT_AREAS_CHANGED with DatabaseRoot. DeleteEvent sends a bare HINT_GRAPH_REDRAW. With the database closed, every one of these must return false and hint nothing.

Other callers that write through GetDatabase() and then hint by hand will probably need the same treatment. I'll have to search for UpdateAllViews and the Update...Views calls next to writes. Whatever stays, such as operator selection, dialog imports on their own connection, filters and start-up, should be covered by the comment at the top of the view-hints section.

The tests go in the document operations fixture, with MessageType.h included for MT_UNRECOGNISED. The first is table-driven: for each hinted write, arrange rows, clear the recorded hints, run the operation and expect exactly its one hint. Then it closes the database, runs them all again, and expects every call to fail with no hints. The second opens a batch, makes three SetNoctalInactive calls plus AddAreaRegion and SetNoctalActive, and checks that nothing is recorded while the batch is open. After it closes, exactly the loggers hint and then the areas hint must appear. A batch over failing writes on a closed database must leave the hints empty.